The desktop workbench has no way to do exercises. A learner wants to open an exercise folder and see its statement beside the editor. When the exercise has a starting program, it should load as a new program. The learner then wants to grade the program against the exercise's cases and run any single case as a Trace that uses that case's answers. The web page already gains this, and the desktop should match it.

The main window class already handles examples: openExample loads a program as a new, unsaved one so that overwriting it is impossible. It also owns helpers such as EditorMarks and Zoom, and it keeps its pieces in separate source files. The workbench model underneath is gaining openExercise, checkExercise, startCaseRun and closeExercise, plus the exercise's part of the view. The window needs public slots that forward to those, plus its own pane and the menu 演習. The model's FileFlow already gets an Exercise command, so the save question before a starting program replaces the editor is handled there, not in the window.

I'll add slots openExercise(folder), checkExercise, runExerciseCase(index) and closeExercise. I'll forward-declare an ExercisePane and hold it as a raw pointer beside marks_ and zoom_. I'll also add private buildExercises and renderExercise, which live in their own form1_exercises.cpp so this file doesn't grow. Then renderExercise has to be called wherever the view refreshes, and the menu 演習 has to be built. Tests should cover these cases. Opening a folder that cannot be read leaves everything unchanged. The save question comes before a starting program is loaded. An exercise without a starting program keeps the current text. Running a case starts Trace with that case's data.